When the engine client refuses to send an option name, an option value, or a link that contains newlines or other control characters, the error text is a fixed Chinese string. It does not go through Qt translation, so users on other locales always see Chinese. These refusal messages should be translatable like the rest of the application's user-facing text.

Today refuseControlCharacters and refuseControlCharactersInLink throw failure(...) with plain QStringLiteral Chinese text. One of those messages puts the option name in with .arg(name). Because the text never passes through a translator, Qt's lupdate never picks it up and the installed translations never apply. The same conversion is under way in several other files, such as Messages, Power, DownloadService and BrowserItem. Each of those uses QCoreApplication::translate with a context named after its module. Here I use the context "ZirorA". These are free functions, so tr() is not available, and a static translate call needs no QObject. The source strings stay in Chinese and unchanged, so the current behaviour is kept when no translation is loaded. I also need to include QCoreApplication.

The one detail to get right is the message with the option name. I call .arg(name) on the translated string, not before translating. That way the %1 placeholder survives into the .ts file and a translator can move it.

Once this is in, the .ts files need regenerating to carry the new "ZirorA" context. A test could load a translator for that context and check that the thrown failure message comes back translated. It should also check that, with no translator loaded, the original text still comes back with the option name filled in.